Bands of rows that show only the border and one colour inside the window are matched by a search that assumes the rows show no sprite. When sprites sit over such rows, for example a sprite under the left or right border, overlapping sprites, or an invalid mode's black window under sprites, these rows find no layout and the band search fails or is cut short. Blank-row matching should tolerate the columns where the expected sprites are, so these screens are found too.

Today `blank_search` caches one `BlankLayouts` per row. It calls `search_row` with an empty `RowBits`, so every column must match. It treats a row as an invalid mode's black window only when `ctx.frame.featureless[y]` is set and `row[39]` is zero. Any sprite pixel on the row breaks both checks, and the witness search then sets `ctx.searchSprites = false` on the grounds that the rows show no sprite. That is why rows with sprites over a plain window never get a layout.

I'll pass a `hidden` mask into `blank_search` and hand it to `search_row`, the same way `masked_search` already does. The cache becomes a per-row list of (mask, layouts) pairs, like `maskedSearches`, because one row can be asked about with different sprite sets. For the black-window test I can't rely on the precomputed `featureless` flag, so I'll add `featureless_but`, which ignores the hidden columns. The probe column for black also has to skip hidden columns: I'll start at 39 and step right while the column is hidden, stopping at 342. The strip checks at columns 32 and 351 stay as they are.

On the caller side, `Witnesses::find` takes the expected alternatives. A mask is computed only for rows that aren't featureless, and `ctx.searchSprites` is turned on when any row in the band has features. I'll factor the mask building out of `layouts_of` into a shared helper. Tests should cover sprites entering under each border, an expanded sprite at the left edge, overlapping sprites, sprites switched off or recoloured, and an invalid mode's black window under sprites. Each case should end with no unmatched band and no cut-short search.